The atomic-write test only covers a failure at the last step, where a folder sits in the target's place and the rename is refused. Nothing checks a write that fails partway through the data. In that case the old file must remain byte-for-byte, the leftover temporary file must be cleaned up, and the error number reported to the caller must be the real cause. A write that breaks mid-stream is the failure users actually meet, for example a full disk or a size limit, so it needs its own check.

FailureLeavesTheTargetAndNoTemporaryFile makes busy.dat a directory holding a file. It checks that WriteFileAtomically returns false, sets a nonzero error number, leaves the inside file as "keep", and leaves only busy.dat in the folder. The comment says the rename fails after the data were written. So the error path after writing is covered, but the path where writing itself stops partway is not, and that path probably has its own cleanup code that still needs a look. The comment also claims more than the test shows, so I'll reword it to say only that the folder is not replaced.

The simplest reliable way to make a write fail midway is RLIMIT_FSIZE. I read the current limit, lower the soft limit to 16 bytes, and try to write 4096 bytes over a small.dat that holds "old". Going past the limit raises SIGXFSZ, which would kill the test, so I ignore that signal around the call and then the write fails with EFBIG. Afterwards I restore both the limit and the previous handler before checking the error number or the files, so a failing expectation cannot leave the process limited. Filling a real disk is not practical in a test, and a read-only folder would fail at open rather than mid-write.

The test should pin three things. The error number must be exactly EFBIG. The file must still read "old". The folder must list only busy.dat and small.dat, which shows no temporary file is left. Then I remove small.dat so the cases that follow still see the same folder contents as before.